Today a page in the browser can get at the computer's files. An upload field or a script file picker opens the engine's file dialog, which lets a child browse, rename and delete files. A file dropped or pasted onto the page also reaches its scripts. Pages should get no files at all and no such window should ever open. The child should be told why nothing happened.

Right now the page subclass leaves chooseFiles to the engine. The engine answers with a file dialog, and that covers every upload field, folder upload and script picker for opening files, folders or a place to save. Drops go straight into the view and the widget it draws in. Pasted clipboard files reach page scripts too. The header comment on WebEngineView should then say that a page never gets a computer file. I override chooseFiles to return nothing and raise a new FilesRefused signal on WebView, which the form turns into a status caption.

Drops need an eventFilter override, so the header declares it protected. I install it on the view and, through ChildAdded, on its children, because the engine creates the drawing widget later. The filter refuses drag events only when a dropped URL is a local file, so links and text still drop as before. Blocking every drop would be simpler but would lose those. Pastes are stopped by a DocumentCreation script in ApplicationWorld on all frames, so the page cannot undo it. I also switch to Qt's dialogs over native ones. The test should cover six pickers that each raise the signal with no dialog opening, and check that a dropped or pasted file never reaches the page.